Scanning a large project for its brain summary is slower than it should be. Today every file path is first gathered into a list and only afterwards looked at. Each file's full path is then built again. Each code file is passed over once to check that it is UTF-8 and again to count its lines. Names and paths go through a lossy UTF-8 decode even when they are already valid. I want the scan to give exactly the same results: the same counts, limits, lists, permissions and package ids. It should do less work per file, because the scan runs on big trees.

Right now `scan_project_brain` calls `walk_brain_files`, which fills a vector of `WalkedFile` with every file the walk visits. `FileCollector` keeps asking for more while the vector holds no more than `kBrainFileLimit` entries, and it ends the current folder after a file it receives once full. The scan then loops over that vector. For each entry it recomputes the file name with `file_name_of`, bumps `total_files` up to one past the limit, examines the file while under the limit, and always checks whether it is a manifest or Gradle file. `read_text` joins `root / f.rel` to open the file, even though the walk already had that path. For code files it validates UTF-8 over the whole text, then `projectmap::count_lines` counts line feeds in a second pass. The extension, the name and the relative path each go through `decode_utf8_lossy` before lowering, whether or not they need it.

I want to handle each file as the walk reaches it. I'll move the limit logic into a small base visitor, `LimitedFiles`, that counts files it has seen instead of using a vector's size. It keeps the same `wants_more` and `EndFolder` rules and passes each file to a virtual `on_file`. `FileCollector` becomes a thin subclass that still fills the vector, so `walk_brain_files` behaves as before. `Scan` becomes a second subclass that does the examination inline. The walk policy (skipped folders, each folder once) moves into a `walk_project` helper that both callers share. `Scan` then uses `e.path` and `e.name` straight from the `WalkEntry`, so `file_name_of` goes away. I still need to confirm that the entry's name is the last path component, as `file_name_of` computed it. Otherwise the manifest and Gradle name checks would change.

For line counts, I'll give base/text a `count_utf8_lines` that reads ASCII text in one pass. It counts line feeds and notes whether every byte is ASCII, and it only runs full UTF-8 validation when it is not. It returns nothing for invalid text, and `value_or(0)` keeps the old rule that invalid files add no lines. `count_lines` moves into base/text too, and `projectmap::count_lines` forwards to it so there is one definition. Both functions get an SSE2 path that works sixteen bytes at a time. The per-lane counters are summed before any lane could wrap past 255. `is_valid_utf8` gets a matching sixteen-byte ASCII skip ahead of its eight-byte one.

For names, `lowered` skips the lossy decode when the input is already valid UTF-8. For valid input that should give the same string. The path stored for a screen or service is decoded only when it actually goes into the list.

Some edge cases need care. The `total_files` expression has to stay exactly as it was, so the file one past the limit is counted but not examined. Build files must still be read past that limit. `leads_out` must still stop any read, both for the line count and for manifests and Gradle files. Dependency files at the root are now read in `finish(root)`. They are still read after the walk and before sorting, as before.

Tests should compare `count_lines` and `count_utf8_lines` with a plain count. They should cover lengths around the 16-byte block and the 255-round fold, text made entirely of line feeds, bytes one bit away from `\n`, and non-UTF-8 text. For `is_valid_utf8`, a stray byte, a two-byte character and a lone lead byte should each be tried at every position of an ASCII run. It would also be good to check that a full scan of a sample project gives the same brain as before.